Several run tests each copy the demo installation folders from the project root into their temporary installation tree, and each does it with its own hand-written loop of recursive, overwriting copies. The test support code should offer one shared way to populate a tree from named source folders, so the setups stay short and consistent.

In this file, `DialogModesRunTest::SetUp` calls a file-local helper, `CopyDemoInstallation`. The helper walks "Data", "QuorvellanUiRes" and "UpgradePatch" under `QUORVELLAN_ROOT_FOLDER` and copies each one recursively into `tree.Root()`, overwriting what is already there. At least two other fixtures inline the same loop for "Data" and "QuorvellanUiRes". The spoken key sentence fixture and the key sentence road fixture both do this. The only differences are the folder list and where the loop lives.

I'm giving `testsupport::InstallationTree` a member that takes the source root and a list of folder names, and performs the same recursive, overwrite-existing copy into its root. I prefer this to promoting `CopyDemoInstallation` into a shared header: the copy targets the tree, so the tree is where it belongs. The folder list also has to vary, because this file needs "UpgradePatch" and the others don't. The call keeps its position after the lock directory setenv. Copy behaviour must not change, especially the overwrite of files the tree already seeds. Existing tests that later remove or write files, such as persist.dat and platform.ini, should still pass unchanged.